Calling a native function of the `_velkc` module with keyword arguments unpacked from a dict, as in `_convert(**d)`, can crash or read freed objects. The bound arguments only point into the caller's dict. If a callback run during the call, such as the `func` given to `_convert`, clears or changes that dict, the string or delimiter still in use may be freed mid-call. Every bound argument should stay alive until the call returns, whatever the callback does. The name of the function in the traceback for a bad call should stay as it is today.

Today `bind` fills a plain `PyObject*` array. Positional arguments come from `PyTuple_GET_ITEM` and keyword arguments from `PyDict_Next` or `keyword_value`, and the remaining slots are set to `nullptr`. All of these are borrowed. The tuple is probably owned by the call, but the keywords dict is not guaranteed to be fresh. A call written `f(**d)` can hand over the caller's own `d`. `_convert` then runs a Python `func` for every pair. If that function empties `d`, the `string` or `delim` the scanner is still walking can lose its last reference.

I'll make the output array hold `Ref` and store every bound value through `Ref::borrow`. That probably takes a new reference to the borrowed pointer, so the caller owns each argument and drops it when its local `Ref` array goes out of scope. I considered copying the keywords dict up front and keeping the raw pointers. Owning the individual values is more direct and costs no extra dict. I'll make positional values owned as well, so every slot follows one rule. The loop that used to write `nullptr` past the positional count now only fills the positional slots. That relies on a default `Ref` being empty, so optional parameters that get no value still read as absent in the type check and in callers. `check_argument_type` now gets `out[i].get()`.

While I'm here, the traceback entry no longer needs to be built on each failure with `PyOS_snprintf` into a 64-byte buffer. The `Signature` will carry its full traced name, such as "_velkc._collect" and "_velkc._convert". That means every `Signature` initialiser gains the field. Every caller of `bind_arguments` also has to switch to a `Ref` array and `.get()`: `py_collect`, the `_convert` entry point, and any others still need a look.

A test should pass `string` and `delim` to `_convert` through a dict, with a `func` that clears that same dict on its first call. It should check that the call finishes with the right result and nothing is freed early. Other tests should confirm that a missing required argument, an unknown keyword and a wrong type still raise the same errors, and that the traceback still names "_velkc._collect" or "_velkc._convert".